A test that edits a vessel's position, velocity or rotation directly in its record leaves the derived values stale. Those are heading and the other values read back through host calls. Tests need a way to bring them back in line with the new kinematic state, without touching ground contact.

The testing header already gives PlaceVessel, which takes a Placement and sets the vessel up from it, including whether it is landed. Some tests, though, write the kinematic state in VesselRecord directly. State-derived fields, such as the heading that vapiGetVesselHeading and vapiGetFocusHeading return, then keep the values they had before. Routing these tests through PlaceVessel is not a good fit. It works from a Placement, which is more than a test needs when it only wants the derived values refreshed, and it has its own say over ground contact. So I am adding RefreshObservables(VesselRecord&), exported with VANTOR_API like its neighbours, that recomputes every observable from position, velocity and rotation and leaves ground contact as it is.

The header also needs vantor/Vessel.h. The implementation should probably share one recompute routine with PlaceVessel, so the two cannot drift apart; I still need to check where that code lives. A test should change the rotation, call the refresh, and expect vapiGetVesselHeading to report the new heading. It should also check that a landed vessel stays landed.